Each redraw, the window peeks at the latest frame's serial under the platform's frame lock. When the frame is newer it makes a fresh full copy of it, pixels included, and throws that copy away after uploading. Redraws should keep reusing the window's own frame storage instead of allocating a new pixel buffer for every changed frame.

Right now display_callback locks platform.frame.lock itself just to read latest.serial and compare it with state->frame_serial. When they differ it calls platform.latest_frame(), which returns a new Frame by value, so every changed frame allocates and copies the full pixel buffer into a temporary. The window also reaches into the platform's lock and its frame fields, which belong to the platform. I want the platform to own the check: a take_frame_if_newer(Frame& into) that compares serials and copies into the caller's frame only when it is newer, reusing that frame's storage. latest_frame stays for tests and tools.

The window then keeps a Frame in WindowState, and frame_serial goes away because the stored frame carries its own serial. The size checks still apply before upload. A default-constructed frame has serial 0, so the very first frame probably needs a nonzero serial to be taken. A test should pin that the call returns false and leaves `into` untouched when the serials match, and copies the frame and returns true when a newer one exists.